The print dialog forgets everything between uses. Each time it opens, it starts from defaults, and the values the page flow and preview depend on are not kept anywhere. Those values include enlarging small pictures, page numbers, all pages versus a page count, and the document titles used before. They should persist under the program's Print settings key, and a recent-titles history should be offered, so repeated printing does not mean re-entering the same choices.

PrintSettings currently holds the fonts, TabCount, the four title toggles, a single DocTitle and MyName. DocTitle is a string whose lines are separated by "\", and a later line may start with "{points}". Nothing reads or writes any of this through the settings store. I am adding the rest of the dialog's state: ToLarge, PageNum (0 prints page numbers, 1 does not), AllPage, and PageCount kept as the box's text. DocTitle becomes one plain title ("" for none), and a separate DocTitleHistory, most recent first, holds the titles used. That is simpler than packing several lines into one string.

For persistence I am declaring free functions LoadPrintSettings and SavePrintSettings that take a settings::SettingsStore, forward-declared so this header stays light. Keeping them outside the dialog means they can be tested without a widget. Values are read once when the dialog is made and written whenever it closes. TabCount and DocTitle are not stored, since they come from the window and the current use. Number boxes are stored as floats. A non-numeric text stores its default, and the page count is truncated to an integer, or 1 when it is not a number. Values display through ShortestNumber, so 20 shows as "20", not "20.0".

Tests should pin down the round trip through the store, garbage in each number box, the page-count truncation, and ShortestNumber keeping the exact double. The window wiring (a PrintController in CommandControllers and the print command table) goes along with this.